The slab-column joint punching check for interior columns gets the critical section wrong for rectangular columns. The perimeter and the polar moment of inertia are built from the column width b alone, and the column depth h is ignored. Square columns come out right, but rectangular ones do not. The seismic upper limit on F_l,eq also uses 0.72·ft·η·um·h0/0.85, when GB50010 11.9.4-1 gives 1.2·ft·η·um·h0/γ_RE, so sections that meet the code are reported as failing.

Please correct both so the check follows GB50010-2010 F.0.1 and 11.9.4-1. The brief report and the calculation sheet should show how a_t, a_m and u_m are derived.

Right now ZUNPUJ takes h0 = IBH − IA and then sets bb = IB + 2·h0 and um0 = 2·(IB + bb). That works out to 4·IB + 4·h0, which counts the column width twice and never uses IH. Further down, `at` is set to h0 + IB, which is the wrong side: a_t is the dimension along the moment and should come from the column depth. The second term of Ic is 2·h0·at·(at/2)², but F.0.1 writes it as 2·h0·a_m·(a_t/2)². So the same error appears in three places. A 400×400 column hides all of it, because IB equals IH and every one of these forms happens to agree.

Following F.0.1 directly, I define a_t = IH + h0 along the moment and a_m = IB + h0 across it. I declare both before um0 and set um0 = 2·(a_t + a_m). The Ic term then uses a_m. The hole deduction um = um0 − LNG, aAB = at/2 (still integer division), and the alpha0 ratio branches are left as they are. The ratio already uses IH and IB correctly. I also drop bb completely rather than redefining it, since it no longer has a physical meaning. Patching bb to IH + 2·h0 would give the right number, but it would hide the two sides behind one variable and keep the report label "bb", which readers would not find in the code text.

The seismic section limit is a separate error. GB50010 11.9.4-1 caps the equivalent load at 1.2·ft·η·um·h0/γ_RE with γ_RE = 0.85. The code uses 0.72 in the computation, in the brief report text, in `limit` and `texLimit`, and in the sheet formulas. 0.72 is 0.6 × 1.2, so it is probably a carried-over reduction factor that does not belong in this formula. All of these need to change together so that the printed formula matches the number. The punching routine ZUNPNCH and its sectionLimit helper contain the same 0.72 and get the same fix, so the two checks stay consistent.

The report changes to match. The brief line drops "bb=" and prints "Um=2(At+Am)=". The next line prints Am beside At. On the calculation sheet, the polar moment substitution should show a_m in the middle factor instead of a_t. Ahead of the polar moment heading, I add a short "中柱临界截面周长" block that writes out a_t = h_c + h0, a_m = b_c + h0, and u_m = 2(a_t + a_m) − L with the numbers filled in. Without it, a reader cannot trace where u_m comes from.

For edge cases: with a square column every existing value stays the same, including u_m = 2280 and I_c ≈ 20.99×10⁹ for the 400/200/30 case. For a rectangular column, u_m stays symmetric in IB and IH, while I_c and aAB now depend on which side lies along the moment, as they should. With LNG = 0, um equals um0, and the printed subtraction shows "− 0". The non-seismic branch of Fmax is already 1.2·βh·ft·limitBase and stays unchanged.

In the tests, the interior square-column case keeps its numbers but needs the new brief text and the two new sheet lines. The seismic failure case no longer fails at F_l = 400 kN, because F_l,eq = 557.9 kN is now below 782.5 kN. Its load has to rise, to 800 kN, to still exercise the failure path, and the expected strings move from 0.72/469.5 to 1.2/782.5. The punching tests need the same kind of adjustment. A load between the old and new limits, such as 600 kN, should now produce stirrups. A rectangular-column case is worth adding as well, so the tests actually tell a_t apart from a_m.